The exit gate decides whether the OpenGL driver may be new to the process by checking whether any shared library at all was unloaded since the last warm-up. That test is too coarse. Any unrelated library that a host or plugin unloads forces another full driver warm-up on the message thread, at the moment a surface gets its first window. The gate should warm the driver again only when the driver itself may have been unloaded, for example after every surface is gone and JUCE's display has been closed. Unrelated library activity should leave it alone.

Today beforeFirstContext skips the warm-up only when three things hold: it has warmed before, JUCE's display pointer matches warmedDisplay, and countUnloads() equals warmedUnloads. countUnloads walks dl_iterate_phdr and reads dlpi_subs from the first entry. That field is the loader's global count of unloaded objects, guarded by a size check for older loaders. Because the count is process-wide, it climbs whenever anything is unloaded. In a plugin host that happens often, and every time it does, the next first window re-runs TaOglDriverWarmUp and registers the atexit handler once more. The handler runs only once, so the extra registration does no harm, but the warm-up is wasted work on the message thread.

What I need to know is whether the driver that was warmed is still the one in place. I plan to move that question into a small value type, TaOglLoadedDriver. TaOglLoadedDriver::now(display) captures the driver as loaded for a given display, and isStillLoaded() answers later whether that same driver is still there. With the global counter gone, the gate no longer needs link.h or cstddef. The display comparison stays as it is, because a new display already means a new warm-up. The edge cases are the first warm-up, where the default-constructed warmedDriver is never consulted because warmed is false, and the case where the display closes and the driver is unloaded and loaded again, possibly at the same address. The new type has to catch that reload and not be fooled by a matching address.

The header comment that describes when the driver "may be new" has to be updated to name the new condition. Tests should pin down three things. Unloading an unrelated library between two surfaces must not trigger a second warm-up. Closing every surface, so that JUCE closes its display and the driver unloads, must trigger one. A reload of the driver at the same address must still count as new.